The video tool is awkward to drive and easy to misuse. Files named on the command line are ignored. The add dialog does not remember where files last came from. The merge list cuts long paths off, so the file name gets lost. Nothing can be done from the keyboard. Typed cut times are not checked before a cut runs. Qt's own texts, such as the file chooser and message box buttons, stay English whatever language is chosen. I want all of these fixed, and I want tooltips to name the keys, so the tool is quicker to use and harder to get wrong.

Today the dialog takes only the program files. The app's Run builds it and calls exec, and arguments never reach it. Preview frames come only from a slider position (0 to 1000) through ShowFrameAtSliderPosition. The dialog keeps the preview position in m_preview_ms but not the length of the current file. Without that length I cannot step by time, clamp a jump, or tell that a typed start lies past the end. So I store m_duration_ms when a file is probed and expose it as currentDurationMs for tests. I move the actual decode into a DecodePreviewAt helper taking seconds, so the slider path and the new ShowFrameAtTime path share it. StepPreview adds a delta and hands off to ShowFrameAtTime, which holds the time inside the video and moves the thumb.

For the keyboard I add one HandleKey(const QKeyEvent*) that returns whether it used the key, rather than overriding keyPressEvent in each child. Line edits would swallow letters like I and O while the user is typing a time, so the handler probably has to let those through when a time field has focus. Ctrl+O adds files, [ or I sets the start, ] or O sets the end, and Delete removes. Arrows step by kStepMs, or by kShiftStepMs with Shift. Tooltips are built in TooltipText from the language hint plus the key names in parentheses, as native key text. The slider tip instead gains a second line from the new jpyd hint. The test fixes the exact strings, including "(Ctrl+O)", "(Del)" and "([, I)".

For time fields I remember the field's normal palette in m_time_field_palette. ShowTimeValidity swaps in dark red text on a pale red ground while the text is no time. The tint stays visible even when the field is empty, so an empty field also counts as invalid. MoveMarkToTypedTime seeks the preview when a valid time is typed. ConfirmCutRange runs before a cut. It refuses text that is no time, an end at or before the start, and a start beyond the video's end, each with a message. When the times are valid it rewrites them in full form, so 00:01:30 becomes 00:01:30.000. The message texts come from new TISHI keys, which the test's language file now lists.

Startup files go through AddStartupFiles. It accepts plain paths, relative paths resolved against the current folder, and file: URLs, then queues the adding until the event loop runs. Doing it inside the constructor would show error boxes before the window exists. AddFolder reads the "tjml" key of "PATH" in setting.ini and falls back to the standard movies location, then home. RememberAddFolder writes the folder back after a successful add.

For the merge list I declare a free ElidedPathText(path, metrics, width) in the header so tests can call it without painting. It keeps the file name and drops the middle of the folder part, and only a file name too long on its own loses its own middle. A delegate in the path column calls it with the text rect minus the style margins. Qt's own texts need a QTranslator member, m_qt_translations, reloaded on language switch through the new common LoadQtTranslations. When no translation files exist, the texts simply stay English.

Tests should pin ElidedPathText on paths that fit, paths that need the folder shortened, and names that are long by themselves. They should also pin the tooltip strings, clamping at 0 and at the duration, each refusal in ConfirmCutRange and the rewritten full times, the relative and file: forms of startup files, and the remembered folder.